When a run's data file disappears from the backup store, the reader should say which file is missing. It should do this whether or not the run ended. Today a lost data file is reported by name only for ended runs, through the manifest's list of stream ends. For an unfinished run the stream simply vanishes with no problem recorded, so silent data loss goes unnoticed.

ReadRun sorts the streams it finds and then always calls CheckListedStreams. That check walks the manifest's streamEnds. An unfinished run probably has no stream ends recorded, so a deleted data file leaves no trace: the run comes back with an empty stream list and no problems. The only remaining evidence is the matching ".committed" file, which still claims items were committed. So for runs whose manifest is not ended, I will scan the directory names for entries ending in ".committed". For each one I derive the ".data" name and keep only those that ParseStoreDataFileName accepts. If that data name is absent from the names, I push a problem of the form "[dir/x.data] is missing, but [dir/x.committed] says items of it are committed". Ended runs keep the manifest-based check, which avoids reporting the same loss twice.

The lookup uses binary_search, so names must be sorted at that point, and I still need to confirm that. The test loops over ended and unended runs. For each, it unlinks the data file and expects exactly one run with no streams and exactly one problem, and that problem must start with "[dataPath] is missing". Between the two iterations the test clears store_.